Every statement the connection sends is parsed and rewritten before it goes out. Right now each rewrite re-reads the parser's limits from the connection properties and rebuilds the reserved-word set, even when no property has changed. This per-statement cost should go away. The limits should be read once and reused, and read again only after a connection property changes.

Today ULQueryExecutor::StatementToSend gives RewriteStatement a lambda over ULConnection::GetProperty. For every statement except DROP VIEW, ParseSqlStatement then builds a fresh PSParserLimits: it reads every limit through that lambda and calls BuildReservedWordSet. The values rarely change between statements on one connection, so I want the connection itself to hold the limits. It builds them lazily on the first statement and gives them out as a shared_ptr to const. Several executors may ask at the same time, so a mutex guards the cached pointer. The parse still copies the limits, so the shared object is never changed after it is built.

To invalidate, I override SetProperty. It forwards to DSIConnection::SetProperty and then drops the cached pointer. This covers SetConnectionProperties and, probably, Reset, since both go through SetProperty. Any executor still holding the old pointer keeps it alive safely. The engine side needs ReadParserLimits and a ParseSqlStatement overload that takes limits. RewriteStatement needs an overload too. StatementToSend checks IsDropView first so it never reads limits for that case. A test should confirm two things: limits are read once across several statements, and they are read again after a property change.